When the provincial tax comes out as nil, the companion still claims the full student loan interest on the provincial return. That wastes a credit that could be carried forward to later years. We need the least provincial student loan interest claim that still leaves the tax nil. When tax remains even after the whole claim, the whole amount should still be claimed. The same applies when a spouse gains more of an unused low-income reduction.

Today the provincial computation takes input.studentLoanInterest as given. Nothing works out how much of it the provincial return actually needs, so a person with no provincial tax uses up interest that could be carried forward. I'm adding provincialStudentLoanInterestNeeded, which takes the result computed with the whole claim. If that result isn't computed, or provincialTax is still present, the answer is the whole amount, rounded to cents and floored at zero. The same holds when there is a spouse and an unusedReductionForSpouse is present, because a bigger claim leaves the spouse more of the reduction. That holds even if the last cents of the credit vanish in rounding. Otherwise I search for the smallest claim that keeps the tax nil.

A larger claim never raises the tax, so "tax stays nil" is monotone in the claim. That is why I reuse leastClaimKeeping from leastclaim.h rather than writing a separate search or solving for the claim through the rate tables. Solving through the tables would break on Ontario's surtax and on the low-income reductions. Each trial reruns computeProvincial on a copy of the input. Tests should check:
- a nil tax yields a claim below the whole that still gives nil tax;
- one cent less produces tax;
- a remaining tax returns the whole amount;
- the spouse case returns the whole amount;
- a negative input yields zero.